Some lines in this test helper, and in the other sources, run past the line-length limit the project's formatter enforces, and includes are out of order. Bring the code into conformance so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The Registros helper builds a comma-separated string of record counts from CdsPortaRelembrar, CdsServidor, CdsTabela and CdsServidorTabela, in that order, through ComTabelas. Its concatenation is split over two lines, and the first of them is longer than the column limit the formatter applies. The same kind of overlong line shows up in the other sources: long std::to_string chains and send/write comparisons; there is also a histogram bucket list that the formatter would pack differently, and include blocks not sorted alphabetically. So this is a reformatting pass, not a logic fix.

I want to rewrap the expression so that every line stays inside the limit, and I want the break placement to match what the formatter itself produces. If I wrap by hand in some other way, the next formatter run would fight it. The order of operands and the "," separators must not change, because callers compare against strings like "1,2,0,0". No test needs to be added. The existing tests that use Registros should pass without any change, and a formatter check run in dry-run mode should report nothing.